Several report forms each carry their own private copy of the same small helpers for creating push buttons and date pickers. The copies can drift apart and give inconsistent widgets. They should share one definition so buttons and date pickers look and behave the same on every form.

In the BudgetVsIncome form, the anonymous namespace holds makeButton and makePicker. makeButton builds a QPushButton with an object name, autoDefault off and a minimum size of 96 by 28. makePicker builds a QDateEdit with a calendar popup, the "yyyy-MM-dd" display format and a minimum width of 110. The cash book form has identical copies, plus a makeLabel. I want these in a single FormWidgets header. Each form then pulls them in with using-declarations, so no call site has to change. makeTotalBox is specific to this form and stays local.

One form has a makeButton that does not set autoDefault to false. Merging it would quietly change its Enter-key behaviour, so that form only takes the shared makePicker and keeps its own button helper. The local definitions must be deleted outright, because leaving them next to the using-declaration would clash. I still need to check that the Qt widget headers each form relies on are still included, directly or through the new header. A test should pin down the shared helpers' object name, the button's autoDefault and minimum size, and the picker's popup, format and minimum width.